Starting the main window is slower than it should be, because the generation wizard and every secondary window (student set, roster, output, promo and document windows) are constructed up front. Most sessions open only a few of them, so start-up should build only what it needs and create the others on first use.

Right now the MainWindow constructor calls createOtherWindows() after loading the libraries. It also sets the wizard to step one and loads its member labels from the record file straight away. All of that runs at start-up, and the wizard is exposed through a const getter that only hands back a pointer that already exists. I'm going to replace the eager construction with lazy accessors. wizard() becomes non-const and builds the wizard on first call, and private accessors do the same for studentSetDialog, rosterDialog, outputDialog, promoWindow and documentWindow. Keeping every pointer behind an accessor means no call site can reach a member that is still null, which is easier to trust than null checks scattered around the code. The one-time setup the constructor did, goToStep(1) and loadMemberLabels, has to move into the wizard's build path so a freshly built wizard starts in the same state as before.

Where the wizard lives in the layout probably needs a parent to hold it, so I'm keeping a pointer to the work area, m_workArea. Anything that used to reach into these windows at start-up or during shutdown still needs checking, so it doesn't force a build it doesn't need or dereference a null pointer. The tests currently assume the windows exist as soon as the app starts. They need to open them first: switch to automatic mode before using the wizard, and click through to the document window before looking at it. A test should confirm that a wizard built late still starts on step one with the labels loaded, and that the document window's title and fields are filled in when it is first opened.